The dark-theme contrast test does not use a believable dark palette. It paints only a few roles dark and leaves the rest at light defaults, including the bevel and shade colours and everything else a style may draw with. Its input-field background is also identical to the window colour, which real dark themes do not do. So the test may pass or fail for reasons that have nothing to do with how the dialogs look under an actual dark theme. I want it to check text legibility against a coherent dark palette, and to pick the correct main tab for any address-page widget.

Today the test default-constructs a QPalette and sets Window, Button, Base and AlternateBase to 0x2b2b2b. It sets WindowText, ButtonText, Text and BrightText to 0xeeeeee and Link to a blue. Every role it does not touch keeps its default light value. That includes Light, Midlight, Mid, Dark and Shadow, which styles use for frames and bevels. The result is a hybrid that no real dark theme produces, and the contrast verdict may depend on stray light shades rather than on text against background. Base equal to Window also hides the difference between a field and the surface around it.

I want to build the palette with the QPalette constructor that takes a button colour and a window colour. That constructor derives the shade roles, and probably BrightText, from those colours consistently. Then I override only the three text roles and give Base a darker 0x1e1e1e so fields are distinct from the window. I drop the explicit Link colour and leave it to the palette's own derivation. That is probably fine because the widgets probed here do not draw links, but it is worth a look. Setting every remaining role by hand is the other option the current code suggests. It would be longer and would still risk missing a role a style happens to read.

While I am here, I want to choose the tab with background.startsWith("Address") instead of listing AddressPanel and AddressBand. That way any address-page widget in the data rows selects page 0 without editing the condition. I also want to tidy the measurement. The most common colour in the inset area is found with std::max_element over the hash's key/value pairs. That keeps the old tie-breaking, because both the old loop and max_element keep the first maximum in iteration order. devicePixelRatio is read inline, and the comment about the frame of a button moves to sit above the grab, now led by the lightest or darkest pixel against the commonest one. One edge case remains. max_element needs a non-empty hash, which holds as long as the probed widget is larger than the 3-pixel inset on each side. The rows probably all are, but that deserves a glance.

The test should still pin down the same thing: within the button or panel area, some pixel differs in grey level from the dominant background by more than 100 of 255. The difference is that this now happens under a palette whose derived roles are dark as well, so a pass means the text is legible rather than lucky.